Conversion runs one file after another, so a batch of MKV files keeps only part of a multi-core machine busy and takes longer than it needs to. Users want to convert several files side by side, to choose how many in settings, and to see the progress of all files together and of each running file.

This file is the table of UI strings, built from macros such as CORVANE_PROGRESS_STRINGS and the settings list that now ends with ShortcutComment. The engine is about to convert rows in parallel through a Jobs count and FilesAtOnce, and the progress window gains a bar for the whole batch and a list of the files running now. Every new label needs a default English text here, like the others. So I add lblFilesAtOnce ("Files converted at once:") after ShortcutComment, and lblOverall ("All files:") and lblRunning ("Converting now:") after lblSpeed.

Each macro entry except the last ends with a trailing backslash. The current last entries, ShortcutComment and lblSpeed, need one added, and the new last entries must not have one. Otherwise the macro breaks or takes in the next line. I still need to check whether translation files or language loaders list keys by name and need the new ones. A build, plus a check that the progress window and settings show these texts, covers this.